Every configured virtual printer reports the same fixed quarter-inch unprintable margin, whatever its setup. This gives the wrong printable area and offsets for programs that lay out pages against a particular printer. Users need to set a printer's margin in the printer file, either one value for all sides or separate left/right and top/bottom values. In landscape, the margins should turn with the sheet.

Right now PrinterCaps computes offsetX and offsetY from kMarginInches, a file-level constant of 0.25 applied to both axes. Everything else comes from those offsets: horzRes and vertRes take twice the offset off the physical size, and the millimetre sizes follow from those. So the fix is to read the margin from the PrinterConfig and not from the constant. The config is getting marginX and marginY fields that default to 0.25, so unconfigured printers stay as they are. I'll remove the constant so nothing keeps using the old fixed value.

The trap is orientation. marginX and marginY are stated for the portrait sheet. When dmOrientation is DMORIENT_LANDSCAPE, physicalWidth and physicalHeight already come from the turned paper. The margins have to swap as well, or a 1.5×0.25 margin ends up on the wrong edges. The test should pin several things. An even 0.5-inch margin at 600 dpi on letter gives offsets of 300 and printable sizes of 5100−600 by 6600−600. An uneven X,Y pair gives 900/150 in portrait and 150/900 in landscape, with vertRes of 5100−1800. Margins out of range or not numbers should be rejected at parse time.